The host tests assume `convert --all` writes six formats. Once LandXML becomes a supported output, `--all` will also write `job.xml`. The tests need to expect that file, and the file-size-limit case needs to name whichever output hits the limit first.

In this test file, `kAll` lists the six files that `convert --all` writes today, from `job.apasima` through `job.vemra`. The HostLimits test `TheFileSizeLimitIsAWriteError` runs an all-formats conversion under a file-size limit. It expects the failure on `job.sdr`, because SDR has the widest records and crosses the limit first. LandXML is going into the format registry with the `.xml` suffix, so `--all` will produce a seventh file, `job.xml`. `kAll` sorts alphabetically, so `job.xml` goes last. That keeps it consistent with the directory listings that other tests compare against.

LandXML output is far more verbose than SDR's fixed records, so it should now be the first write to fail. I expect the error message to read "cannot write DIR/job.xml: File too large", and I'll relabel the case to say why. I still need to confirm that the writes really fail in that order; running the test will pin it. The single-file and synthetic-job cases write only RW5 and stay as they are.